Ion runs in emfind and the Python bindings can only search the finder's fixed element rows, and always under the classic rules, the integer RDB and the rows' own valences. Users who want another element set, such as labelled isotopes or elements outside the rows, or who pick another rule set, RDB mode or valence (emfind --elements, --rules, --rdb, --valence), cannot run an ion search or an explanation that honours those choices. Ion runs and explanations should work over a chosen element list and rule settings, with complete results, scores and reports.

Today IonRunSettings carries the ion types, tolerance, pattern, peaks, resolution and order, and run_ion_search walks the finder's rows with find_compositions for each ion type. Nothing in the settings names an element list, a rule set, an RDB mode or valence overrides, so the run is fixed to the classic setup. exact_ion_score takes only a Composition over the rows. explain_formula likewise takes a Composition and reports per ion type, with no notion of which rule a formula fails.

The need is to carry the user's choices through the run. I add to IonRunSettings a vector of ElementSpec (searched in that order; empty means the rows with their ranges), a RuleSet defaulting to classic, an RdbMode defaulting to integer, and ValenceOverride entries. An element with no range gets 0 to default_max_count for the largest neutral mass of the run's ion types, so the bound follows the heaviest possible M.

I keep the classic walk for the plain case rather than routing everything through find_formulas, so existing output stays the same. takes_classic_walk decides: rows, classic rules, integer RDB, no valence overrides, and ranges that classic_walk_complete accepts. Every other run goes to find_formulas, which is complete for any ranges, rule set and RDB mode and runs on the calling thread. For that path the rows need to become an alphabet too, hence rows_alphabet(ranges). The two searches count "evaluated" differently. The walk counts the compositions whose mass it computed, and find_formulas counts those inside the neutral window with an acceptable RDB, before the rules. I document this in IonRunSink::end so readers of the summary know the numbers are not comparable across paths.

Sinks need to learn the alphabet the run actually searched, because each element's range is resolved per m/z. begin_elements(measured_mz, searched) replaces begin in such runs and forwards to begin by default, so existing sinks keep working. The Python MatchList overrides it to keep the alphabet for its rows. Scoring needs an alphabet-and-counts overload of exact_ion_score. In the implementation it builds a Formula from the built-in table, mapping isotope labels via find_label, and shares the centroid scoring with the Composition version. IonRunError gains a FormulaSearchError, and refused() must include it. IonExplanation gains the first rule the formula fails, empty when it passes. ExplainRunResult gains the searched alphabet so that outside_row can refer to its entries. A second explain_formula takes counts indexed by settings.elements.

Other code has to follow. The emfind report code needs headers from the element list when one is given, plus text and JSON composition writers over an alphabet and a rules description. The bindings need to parse elements=, rules=, rdb= and valence= the way emfind parses them. Each of these still needs a careful look once the header is settled.

Tests should pin down several things. A default-settings run must still take the classic walk and produce unchanged candidates and counts. Any single change to elements, rules, rdb or valences must switch to find_formulas. An element without a range must get the bound derived from the largest neutral mass. begin_elements must fall back to begin for plain sinks. A formula error must make refused() true. explain_formula must name the first failing rule and be empty for a passing formula. Finally, the alphabet score must match the Composition score for the same ion over the rows.